Velbrook can only look up a name typed on the command line or into its window. I want two more ways in. First, a launch option (`--selection` / `-s`) that looks up whatever text is currently selected. If the selection is empty, spans lines or is too long to be a name, the window should explain why instead of searching. Second, the desktop's search should offer to look up what the user typed there. When the session bus starts the program only to serve that search, it should stay out of sight and quit on its own if nobody searches.

Today `LaunchLookupProgram` builds the single-instance request from `command.Name` and the startup id. It calls `instance.Begin` before the GTK backend is installed, so the bus query overlaps with opening the display. After `Finish`, a primary instance's handler passes only the name to `ActivateLookupWindow`, and `RunLookupProgram` receives only `command.Name`. Nothing carries a selection, a reason not to search, or the fact that the bus started us as a service.

The selection breaks the current ordering, because reading it needs an open display. I keep the early `Begin` for ordinary launches. When `command.FromSelection` is set, I defer `Begin` until after `InstallGtkBackend`. If the display failed in that case, I print the error and return 1 right away, since there is no selection to read. Otherwise `NameFromSelection(gtk::SelectedText(), notice)` yields either a name or a notice. Both go into the request, so a later launch forwards them to the primary. The handler passes `request.Notice` to `ActivateLookupWindow`, which shows a message box instead of navigating. The local `name` and `notice` also go to `RunLookupProgram`, together with `command.Service`. This lets a bus-started program keep its window hidden and end itself.

For the desktop search I register an offer callback with `instance.SetSearchOffer` before `Begin`, because the search object must be exported before the name is taken. The bus hands over the call that started us as soon as the name is owned. The callback first calls `NoteDesktopSearch`, so the background timer sees activity even when the query turns out empty. It then trims the query with `NameToLookUp` so it matches what the name box would search, and declines when nothing is left. Otherwise it fills in the name and a "查询 …" label and preloads the web view so the engine starts loading, as it does on the first keystroke. The application id doubles as the icon. A name given at launch still loads the engine on this thread as it navigates, and I note why in a comment beside `SetFirstFrameCallback`.

Tests should pin down several things. `--selection` and `-s` parse to a run with no name, and mixing either with a NAME is an error that mentions `--selection`. `NameFromSelection` trims surrounding whitespace, accepts exactly `MaxSelectedNameLength` characters but not one more, and gives a notice for empty, whitespace-only and multi-line text. It passes characters like `#&=%` through untouched and always overwrites a stale notice. A later launch carrying a notice should restore a minimized window, show exactly that message and navigate nowhere.